When layers are deflated on the pool while the file is still being read, each one is compressed in the order it arrives. A very large layer that happens to come late is started last and keeps the whole conversion waiting on it alone. Meanwhile, the reading thread sometimes helps with pool work while it waits for room, and it may pick up a heavy layer and stall reading for a long time. The compressor should choose layers by expected cost: the biggest start first on the pool, and the reader takes only quick ones. Conversion time should drop for files with uneven layers.

Today, `layerRead` bumps `inFlight_` and posts a lambda to the pool that compresses exactly that layer and entry. `waitUntil` waits for the in-flight count to drop and calls `pool().runPosted()` while it waits, so the reading thread runs whatever posted task comes next. That task could belong to anything, including a huge layer. Nothing in this path looks at a layer's size. Order is arrival order, so the longest job can easily land at the end of the schedule, and the reader can get stuck inside a long deflate instead of reading.

The fix is to give the compressor a cost hint and let it pick. `layerRead` gets a `storedBytes` argument, the bytes the layer's channels took in the file, and the sink interface changes to match. The PSD reader passes `storedBytes(info)`. The background layer, the WLX writer's keep-pixels path and the test sinks pass 0, or ignore the value. Layers go into a `queued_` vector holding their cost, layer and entry. Each posted task no longer owns a specific layer. It takes the costliest one still queued. The reading thread, while waiting for room, takes the cheapest instead, so it gets back to reading quickly. I could have kept a sorted structure, but the queue is bounded by the window, so a linear min/max scan is fine. I reserve `queued_` to `window_` in `prepare` so that pushing under the lock never throws on the common path.

The subtle edge is that the reader can drain the queue before a posted task runs. That task then finds nothing and returns. This is fine because there is one task per queued layer, and each takes at most one. But the task still touches `this`: it locks the mutex, decrements a counter and notifies. So a task can outlive the moment `inFlight_` reaches zero. I need a separate `tasks_` count and a `waitForTasks` that runs posted work until it reaches zero, called both in `finish` and in the destructor after `waitUntil(0)`. Otherwise the object could be destroyed while a pool thread is still inside the lambda. `waitForTasks` uses `runPosted` because it must drain the actual tasks, not just the queue. `waitUntil` now uses `compressOne(false)` so it never picks up a foreign pool task.

`inFlight_` keeps its meaning: layers queued or being deflated. `compress` still marks entries done and handles notification as before, so window accounting and `countFinished` keep working unchanged. A task's notify after decrementing `tasks_` wakes `waitForTasks` sleepers on the shared `finished_` condition variable.

Tests should check that blocks made while reading still produce the plain bytes when real sizes are passed as costs. Mixed costs should still yield every block in layer order after `finish`. Destruction right after `finish`, or after a failure, must not race with a task that found the queue empty. The existing WLX test can pass the pixel size as the hint to exercise the ordering.